After a message box or dialog closes, the main window sometimes doesn't take keyboard input again. Some environments have no window manager, or one that doesn't reactivate the window a modal was shown over. There the window stays inactive and key presses, like function-key shortcuts, go nowhere until the user clicks it. Closing a message box or a modal dialog should leave the window underneath active and ready for keys, just as it was before the modal opened. This matters most for keyboard-driven use of the application and for automated UI tests.

Today the application relies entirely on the window system to decide which window is active after a modal closes. StartUp sets up the message service in RunSorvane and has nothing that reacts to a modal window hiding. Where no window manager reactivates the owner, QApplication::activeWindow() stays null and the main window never sees keys. Tests that drive shortcuts after a message box are exposed to this.

I want one application-wide hook rather than per-dialog code. Patching each exec() call or each QtMessageService::Show would mean touching every call site, and it would still miss dialogs opened elsewhere. I plan an event filter installed on the QCoreApplication instance that watches for QEvent::Hide on widgets that are windows, modal, and have a parent widget. From there it finds the owner through parentWidget()->window(). RunSorvane installs it right after SetMessageService, through a function named ReturnFocusAfterModalWindows that returns the filter as a std::unique_ptr<QObject>. Its lifetime is then tied to the caller, and a test can install it the same way.

Timing and restraint are the edge cases. A window manager that does its job should win, so I don't activate right away. I post a QTimer::singleShot(0) on the owner and only call activateWindow() if the owner still exists, since I hold it in a QPointer. The owner must also be visible and no window may be active yet. Another modal may be showing by then, as with a chain of message boxes, and stealing activation from it would be wrong. So I skip unless the active modal widget is absent or is the owner itself. Modals with no parent are ignored because there is no owner to return to. That raises a question for message boxes: QtMessageService needs to give its boxes the active window as parent, which I still need to check. Otherwise the filter never fires for them.

The test should exercise both paths through real modal loops. It installs the filter, shows a plain QWidget, and waits until it is active. It then opens a QtMessageService warning with an Ok button and closes it by clicking Ok from a polling timer. After that it expects qWaitForWindowActive to succeed and activeWindow() to be that widget. It repeats the same check for a QDialog parented to the window and accepted from the timer. The polling must wait until the modal is actually visible, not just returned by activeModalWidget(). Otherwise it could accept a dialog before exec() has shown it.

The related web UI test helpers get the same isVisible() guard for that reason. Their new OnModal helper follows the same pattern. While in this test file I also tidy the include order, adding QDialog, QMessageBox and the QtMessageService header, and fix the alignment of one comment.